When the HBA discovery cannot start its shell commands at all, because no pipe or no process can be had, it still writes a complete XML document. That document lists no adapters, or only the ones probed before the failure. Anyone reading it would take it as a true picture of the machine, but it is not one. The discovery should write no document in that case. It should say on standard error why the commands could not run and report failure, so that callers do not act on a wrong inventory.

Today CreateXmlFile writes the header elements, calls ScanAdapters and then writes the footer. ScanAdapters ignores the enumeration's Execute result, because an enumeration that could not run simply lists nothing. Per-adapter probes that fail to start also look like commands that printed nothing. So a total start failure and a machine with no supported HBAs produce the same valid output. Command now keeps a process-wide count of start failures and the last errno. I can use those to tell the two cases apart.

I take the count before scanning and pass it into ScanAdapters. It is a process-wide counter, so comparing against a snapshot is the only sound test; checking against zero would be wrong if earlier commands had failed. Inside the loop, each HBAInfoB is constructed and then the counter is checked before IsSupported. Construction probably runs commands, and once one fails further probing is pointless, so the loop breaks. Back in CreateXmlFile, if the count has moved, I free the writer and remove the partial output file. I then return through Fail with the strerror of LastStartError plus kNotWritten, adding cstring for strerror. A timed-out command is not a start failure, and that case still needs a look separately. The header declaration of ScanAdapters needs the new parameter.

A test should force a start failure, perhaps with a low process limit. It should check three things: no output file remains, standard error names the reason, and CreateXmlFile returns 0. The normal scan with no adapters must still produce a full document.